A scale of zero breaks a sprite's transform. The animation system undoes its previous scale by dividing by it, so a zero leaves the transform non-finite, and nothing can scale the sprite back afterward. Zero scales should shrink a sprite to nearly nothing instead, and do so the same way wherever a scale is applied: animation steps, overlays and direct sprite scaling.

In this file, the "scale" step of BuildProperty reads from/to values and passes them through a file-local NonZero helper before building a KAnimScale. That helper replaces zero components with FLT_EPSILON. The overlay code keeps an identical private copy, and direct SetSpriteScale has no guard at all. KAnimScale::Apply divides by mCurrent and multiplies by the streamed value, so an interpolated value passing through zero, for example from -1 to 1, can still land on zero between guarded endpoints. Guarding only at the call sites is incomplete, and the duplicated copies can drift apart.

I am moving the rule into one inline helper, KNonZeroScale, next to KAnimScale in the animation properties header. That header now includes cfloat, and this file drops both its own cfloat include and NonZero. KAnimScale applies the helper to its constructor arguments and to each value in Apply, so the call here is redundant, but it is harmless and keeps the intent visible. The SetCurrent(1,1) reset stays. Tests should check that a scale step from 0 or through 0 keeps the transform finite, and that a later step can restore the scale.